The demo search site only serves plain HTTP on loopback, so nothing can exercise the client's https path against it end to end. I want the site program to be able to serve the same pages over TLS when given a PEM certificate (chain) and private key, passed as --tls-cert and --tls-key. Supplying only one of the two should be refused as a usage error. A certificate or key that cannot be used should fail at startup. Over https, the detail links on search results should say https. The server tests should cover all of this.

Today the site program builds a plain httplib::Server and listens on a loopback port. The server test file starts the real process through ServerProcess, and one table-driven test checks that bad switches end it with defined exit codes: 2 for an unknown flag, 1 for a catalogue or torrent folder that does not exist. The program has no way to speak TLS, so the client's secure transfers, including TLS session sharing, can only be tried against outside hosts, and tests should not depend on those.

In the program, I add two flags that must come together. If only one is given, I treat it as a usage problem and print a message that points to --help. That fits beside the other bad-option returns of 2. A certificate and key that are both named but cannot be loaded are a runtime failure, like a missing catalogue, so that returns 1. When both are present, I build an httplib::SSLServer instead of the plain server and check is_valid() before serving. The rest of main then works through a unique_ptr to the base Server, so the routing code stays shared. The same binary could have been fronted by a separate TLS relay, but the built-in option keeps one process for the tests to drive.

For the refusal table, I add two rows. A lone --tls-cert pointing at a file that does not exist must exit 2. This proves the pairing check runs after parsing and before any file is touched. Both flags pointing at files that do not exist must exit 1.

The positive test needs a real chain that curl will trust, and I don't want to check keys into the tree. So it makes a temporary folder with mkdtemp and uses the openssl command line to create a throwaway CA. It then issues a server certificate with subjectAltName IP:127.0.0.1, since curl matches IP addresses only against SANs and not against the CN. It also sets basicConstraints CA:FALSE. I use EC prime256v1 keys so generation is quick, and -nodes so neither key has a passphrase. Output is silenced, and the test asserts that the whole command succeeded. The folder is removed once the server is out of scope.

Inside the test I fetch /soft/version.html with curl --cacert and expect 20150117. A search for debian must contain href links beginning with the https base and then /hash/, which pins that detail links follow the scheme. Plain HTTP to the TLS port must get status 0 from server.get. A third https fetch afterwards shows the server survived that bad handshake and keeps serving.